While a log file plays back, the setup window's status line and fault messages cover the serial port and network output faults, but faults in the tablet apps' output, such as a discovery port another program holds, go unmentioned. They should be shown and announced the same way.

At present FrmSetup watches the NetworkOutput's faultChanged signal during playback. It splits the fault text on "; " and calls tellFault only for faults that are not already in m_networkFaults. The status line is built from m_networkFaults with the serial fault placed first. The tablet output has a fault() and a faultChanged signal too, but nothing listens to them, so a tablet fault never reaches the user. I will hold tablet faults in their own list with their own connection, kept apart from the network list. Sharing one list would let an update from one output wipe out the faults held for the other. The splitting and the new-fault check are the same for both outputs, so I will move them into one helper that takes the list to update. Each setter then only picks its list.

watchPlaybackFaults has to connect to ProgramTabletOutput() when one exists and read its current fault at once. stopWatchingFaults must disconnect and clear the tablet list. The status line should join the network and tablet lists. A test should run a playback, make the tablet output fail to bind a discovery port that another socket holds, and check three things: the status text ends with that fault, exactly one message names it, and after the settings are cleared the status goes back to plain with no further message.